When GSettings uses dconf and no settings service is on the bus, setting the GNOME desktop picture is reported as a success even though nothing was stored. A write that never reaches the settings store should count as a failure. The test program must be able to exercise this case with a backend other than the private keyfile.

The test program's main makes a temporary config folder, forces GSETTINGS_BACKEND to "keyfile" and points XDG_CONFIG_HOME at that folder. It has to do this before GLib picks its backend or folders. So every test in the process runs against the keyfile backend. That backend always accepts writes, so it can never show the dconf case where a write is taken back at sync because nothing on the bus holds it. A process keeps the backend it started with, so I can't switch backends within one test.

My plan is for the test to run this same program again as a child process. The child gets an environment variable naming the backend, here dconf, and main uses that value in place of "keyfile" when it is set. XDG_CONFIG_HOME still points at the private folder, so the user's own settings stay untouched. The test should check that the child reports zero successes and a failure about picture-uri not reaching the settings store. It should skip when the schema, the session bus, or the dconf module is missing, or when ca.desrt.dconf is already registered on the bus.